Today a relative point-table path given in a job file is looked up against whatever directory the program happens to be started from. That means the same job reads a different table, or fails to find one, depending on where it is launched. A relative path should name the table inside the job's folder, whatever the current directory is. An absolute path should still be used as written. Error messages should keep naming the table exactly as the job wrote it.

At the moment read_point_table trims data_file and passes the resulting string straight to open_table_file. That function calls std::filesystem::status on the string and then constructs the ifstream from it, so a relative name resolves against the process's working directory. The other readers and writers, read_existing_file, open_for_reading and RecordFile, are moving to take a folder and open folder / name while still reporting name. I want the table reader to follow the same pattern. PointTableModel will carry a folder_ and pass it to read_point_table as a new third parameter. open_table_file will take two arguments: the location it actually opens and checks, and the path string it quotes in messages. That way the "does not exist" and "is not a regular file" texts still show the name as the job gave it.

Joining with operator/ handles absolute paths on its own, because the right-hand side replaces the folder, so I need no special case for them. The empty name is the edge case. folder / "" would yield the folder itself, and the error would then complain about a folder rather than about a missing name. So an empty trimmed path maps to an empty std::filesystem::path. An empty folder leaves relative names working as before, which keeps the existing tests valid when they pass std::filesystem::path(). The header declaration and its comment need updating, and so do all callers. A test should read a relative "tables/t.dat" from a model whose folder is a temp dir, read the absolute form too, and check that a model with a different folder fails with the quoted relative name.